When an edit takes a moment to compute on a large picture, any further edit, undo or redo given meanwhile is silently dropped. Pressing Ctrl+R twice quickly turns the picture once, not twice. Pressing Ctrl+Z during a blur does nothing, so the blur stays. Keystrokes should never vanish. Commands given while an edit runs should be carried out afterwards, in the order they were given, just as if the user had waited. If another picture is opened before the running edit finishes, commands meant for the old picture must not act on the new one.

Today the entry points refuse to start while an edit is being computed. ApplyEdit returns early when IsBusy(), and so does Restore, which handles both undo and redo. Run goes through ApplyEdit, so it is refused too. RunJob sets FBusy, starts the work on FWorker, and in the finished handler resets FBusy, applies or discards the result, and emits EditDone. Nothing remembers what was asked in the meantime, so a second Ctrl+R or a Ctrl+Z during a blur is simply lost.

I want a queue of closures on the controller. A helper takes a command and decides: if nothing is busy and no earlier command is waiting, it returns false and the caller goes ahead. Otherwise it appends the command and returns true. Run, ApplyEdit and Restore each call it first with a closure that calls themselves again. Putting the check in Run as well as in ApplyEdit matters because Run checks Allows against the picture as it is now. That rule has to be judged on the picture as it will be when the command's turn comes, not while the previous edit is still running. The "others wait" part of the condition keeps order: a fresh command must not jump ahead of queued ones in the short gap between one job finishing and the queue draining. I could have kept a list of plain TEditCommand values instead, but undo, redo and raw edits are different kinds of command, so closures are simpler.

Draining needs care. The next waiting command must run after the finished handler has returned, because starting a new job rebinds FJob's finished connection from inside that very handler. So I schedule RunNextWaiting through a queued invokeMethod. When RunNextWaiting replays a command, that command calls the helper again, and without protection it would just queue itself a second time. A flag, FRunningWaiting, lets the replayed call through. If the replayed command is refused, or finishes at once without starting a job, RunNextWaiting moves straight on to the one after. If it starts a job, the next finished handler picks up the queue. If the picture changed while the work ran, I clear the queue, since those commands were given for the old picture.

The header needs the deque, the flag, the private methods, and a public WaitingCommands() count so tests can wait until the queue is empty. The IsBusy comment should also say that waiting commands keep their order. A GUI test should use a large picture, press Ctrl+R twice, wait until nothing is busy or waiting, and check the picture ended up turned by 180 degrees. Then it should trigger a Gaussian blur, press Ctrl+Z while the blur is busy, and check that the shown picture is back to the turned one and that Redo offers Gaussian Blur.